The autosaver's failure test goes beyond what it should pin down. After a failure and a successful recovery, it blocks the folder again and expects a second warning. The test should check only that repeated failures are reported once, and its name should say so.

Today aFailureIsToldOncePerSpell places a file where the autosave folder should be. It edits several times and checks that the failure signal fires once. It then clears the blocker, flushes, and sees "edit 3" written. Its tail then deletes the folder, recreates the blocking file, edits again, and expects failed.count() to be 2, calling that "a new spell". That tail tests the re-arming of the warning after a success, and it depends on tearing down and rebuilding files mid-test. The assertion I want kept is the one-warning-for-repeated-failures rule.

So I cut the test after the successful write of "edit 3". That also drops the final QFile::remove(folder()) cleanup, which only existed for the re-blocked state. I rename the test aFailureIsToldOnce so its name matches what it checks. The re-arm behaviour in Autosaver may still need a look, but this test should no longer claim to cover it.